Market reports come from the vendor feed as HTML and are shown in the reports page's embedded web view. Nothing today makes sure that script inside a report stays inert, so a report could change the page text or title, or act on its own when opened. Reports should be shown for reading only: their text should appear as written and any script in them, including inline handlers such as an image's error handler, should never run.

The reports page (WrapsClass) fetches market wraps, stores them, lists them in a combo box and loads the chosen one into the QWebEngineView named "webView". QtWebEngine enables JavaScript by default, so unless the view's settings or the way content is loaded say otherwise, a report's script probably runs as soon as it is shown. I need to check how the view is set up and how report HTML is handed to it, and turn scripting off for report content there. I prefer that to stripping script tags out of the stored HTML, because that kind of filtering easily misses event-handler attributes and other forms. This probably goes alongside similar tightening in the feed reader and the request layer.

The test has to use real vendor data rather than a hand-built row. So the simulator's feed needs a note titled "Desk Note: About Scripts In Reports" that includes script and says in plain text that scripts in reports do not run. The test points CORVANE_VENDOR_URL at a SimProcess, fetches wraps until more than one is stored, selects that note, and waits for loadFinished. It then waits briefly more, since an image onerror handler fires after the load. It checks that the readable text is present and that "SCRIPT RAN" shows up neither in the page text nor in the view's title. Checking the title catches script that only changes document.title.